Both benchmark programs, the one for the listening-test options and the one for the child-process runner, set up their tools the same way by hand. Each makes its own temporary folder, points TEMP at it, builds a reporter that prints errors to stderr, makes a guard and provisions the tools. The copies can drift apart. I want that setup written once and shared by both benchmarks, with the figures they print left as they are.

Right now the options benchmark's main makes a QTemporaryDir and calls qputenv("TEMP", …) with its path. It then builds a local PrintingReporter, which writes "line %d: %s" to stderr, wraps it in a Guard at handlerLocation("Benchmark") and calls provisionTools(guard, 100). The runner benchmark repeats every step word for word. I'll move the steps into a small shared header with a BenchToolFolder object. The object owns the folder and does the provisioning in its constructor. Each main then keeps just `const BenchToolFolder tools;` and takes `dir` from `tools.dir()`, so perTone and tonePath still get the same QTemporaryDir reference as before.

Lifetime matters here. The folder and TEMP must stay set for the whole run, and the guard probably has to outlive provisioning. So the object holds the dir, the reporter and the guard as members, in that order. The options benchmark then no longer needs the Guard or ToolProvisioning includes. The runner benchmark still calls quotedToolPath, so it keeps those includes. Separately, the sound-player tests start SoX through QProcess in several places and only check that it finished. I'm replacing those with a TestSupport::runSox helper that also requires a normal exit and exit code 0, so a failed SoX run fails the test at the SoX step.